The "why can't I change this" message and the locked mark in listings both need the simulated drive object to look up the lock level a parameter requires. Now that the application can work against a drive on the network, these texts must work there too. They should report the level that drive requires now.

Today notWritableMark and whyNotWritable take a const ServoDrive& and call drive.requiredLevel(info.number) themselves. That ties them to the simulated ServoDrive. Callers reach it through session.drive().drive(), and a drive on the network probably has no such object to hand over. The functions only need one number from the drive, so I'll have them take the required level as a std::int32_t. The caller supplies it, and the session decides where it comes from, for example through a DriveSession requiredLevel(info). Keeping the drive parameter and branching on its kind inside these text helpers would drag drive-type knowledge into pure formatting code.

The read-only check still comes first. A read-only parameter reports read-only whatever level is passed, and the comparison stays heldLevel >= required. The header declarations change to match, with a note saying what requiredLevel means. The callers also change: noticeLocked in FormSession and lockedText in the terminal host. A test should call both functions with plain numbers. It should check the read-only case, the equal-level case that returns empty, and a lower held level that produces the "needs lock level" wording.